The application's core types (QuarvelObjects, TForm1, TForm9, DeviceWindowKind) live in the global namespace, and the program-objects header sits loose in src/main. Move these into a quarvel namespace and a core subfolder. This avoids name clashes and tidies the layout. The entry point and the benchmark harness must keep building.

Today main builds a bare QuarvelObjects, passes it to TForm1, wraps that in TForm9, and hooks the translation editor up through SetTranslationEditor. It includes program_objects.h from src/main. Once the declarations move into the quarvel namespace and the header moves under src/main/core, these unqualified names stop resolving. So main has to include the new path and spell out quarvel::QuarvelObjects, quarvel::TForm1 and quarvel::TForm9.

I could add a using-directive or using-declarations in main instead. Explicit qualification at the few use sites is clearer, though, and it keeps the namespace meaningful. QuarvelApplication is defined in this file and is left alone. The simulated-device benchmark needs the same qualification, and that includes quarvel::DeviceWindowKind::TForm2. Other includers of the old header probably need updating too, and that still needs a look. Nothing changes at runtime, so a clean build of every target is the real check.